After an undo or redo, the next save rewrites the link of every binding in the drawing, even when the undo touched only a few. On large drawings this makes the save slow and moves the progress meter through the whole table for nothing. A save should rewrite only the links that an undo or redo actually took back out of the drawing. Separately, entities on a locked layer never get their links saved. Their links should be written anyway, because a link changes nothing drawn. The entity itself must stay as the lock keeps it, and the layer must stay locked.

Today `CBindingTable::MarkAllUnsaved` walks every record and clears `m_saved` on each one that was saved, so the following `SaveAllXData` counts and writes the whole table. Undo works this way because the code cannot tell which links an undo reverted, so it assumes all of them. The header comment says it plainly: an undo of a big edit looks up and marks every binding of the drawing. Reading a link is far cheaper than writing one. So the undo itself should only note that a check is due, and the save should compare each saved record with the link stored in the database, marking unsaved only those that no longer hold. Checking at undo time would repeat the walk for every undo before a save, and it would need the document lock at an awkward moment.

In `SaveAllXData` the check has to run before `CountUnsaved`, so that `m_nSaveTotal` and the progress meter include the records the check re-marks. It has to run under a `CDocWriteLock`. If the lock isn't obtained, I skip the check and leave the flag set, so the next save tries again. `CheckAfterUndo` clears the flag only after it has walked the records. Records that are already unsaved are left alone. `LinkHolds` answers true for an object that is gone, so an erased entity isn't endlessly re-marked. `Clear` must reset the flag as well. Whatever currently calls `MarkAllUnsaved` on undo or redo, probably the editor reactor, still needs a look and should switch to `NoteUndo`.

`WriteLinkByKey` now handles `eOnLockedLayer` itself. It briefly unlocks the layer when the entity has no extension dictionary, and otherwise writes through the existing dictionary. So the comment in `SaveUnsaved` should no longer name a locked layer among refused writes.

Tests should pin down several things. On a locked layer, the links are stored, the text keeps its wording, the layer is still locked afterwards, and `CountUnsaved` is zero. After an undo, the number of progress-meter steps in a save matches only the records actually rewritten.